The file defines the powers of ten twice: once as a short table sized for the quick decimal path, and again as a separate 20-entry table that digit counting uses. The two hold the same values over their shared range, so a fix to one can miss the other. I want a single powers-of-ten table that serves both the decimal formatting code and digit counting. Every result must stay exactly the same, including at the top of the 64-bit range.

Right now `kPowersOfTen` has `kQuickDecimals + 1` entries, from 1 up to 100000000. The quick decimal path uses it alongside `kScales`, which has the same size. Further down, `kDigitLimits` repeats those values and continues them up to 10^19, so it has 20 entries. `digitCount` takes an estimate of log10 from the bit length, `(64 - countl_zero(v)) * 1233 >> 12`. It then subtracts one if `v` is below `kDigitLimits[t]`. The second table exists only because the first is too short for that lookup.

I'll lengthen `kPowersOfTen` to the full 20 entries, point `digitCount` at it, and drop `kDigitLimits`. Shortening the digit-count table to match, or computing the limit on the fly, is wrong. The 20-entry reach is required, and a table lookup is what keeps `digitCount` cheap. The largest index is safe. For a value with all 64 bits used, t is 64*1233>>12 = 19, which is the last slot. The first nine values do not change, so every existing `kPowersOfTen[i]` with i ≤ `kQuickDecimals` returns the same result. `kScales` keeps its size of `kQuickDecimals + 1`, and nothing forces it to grow.

I still need to check every other use of `kPowersOfTen` in the file. Any code that takes its size or loops to its end now sees 20 entries instead of 9, and that would quietly change behaviour. A test should cover `digitCount` at 0, 9, 10, 99, 100, 10^8, 10^19 − 1, 10^19 and UINT64_MAX. It should also confirm that quick decimal formatting gives the same output as before.